Several places in the INPX importer each work out "the archive a list's books are in" (the list's name plus ".zip", in the library folder) on their own. The check for whether any list's archive sits beside the index builds the path directly from the index's folder and skips the library path rules the importer applies. So it could disagree with the importer, for example for list names the importer would reject or resolve differently. I want one definition of a list's archive, used by every caller, so that the beside-the-index check and the import always agree.

Today `listArchives`, the importer class's constructor loop (through `archivePathFor`) and `archivesBesideIndex` each append ".zip" to the list name themselves. The first two go through `archivePath`, which resolves a relative name against the library and can return an empty string, which `listArchives` then drops. `archivesBesideIndex` does neither. It takes `QFileInfo(index.path).absoluteDir()`, joins the name with `filePath` and checks `isFile`. A list name that `archivePath` would refuse or normalise differently can therefore make this check return true while the import finds nothing, or the reverse. `scanArchives(const InpxIndex&, ...)` also gathers the list names inline, which `archivesBesideIndex` would otherwise have to repeat.

I'll add one small helper that maps a library and a list name to its archive path by calling `archivePath`. `listArchives` and the importer's per-list lookup will both use it. A second helper collects an index's list names in order, and `scanArchives` will use it too. `archivesBesideIndex` then becomes `listArchives` over those names, with the library taken from `libraryOf(index.path, {})`, followed by an `any_of` on `isFile`. Empty paths are already filtered out, so a rejected name simply doesn't count. I'm relying on `libraryOf` with empty options giving the index's folder, as the old code assumed; that is probably how it behaves, but I'll confirm it. Reusing `listArchives` is better than patching the old loop in place, because the rule then lives in one place only. I also need to make sure `<algorithm>` is included for `std::any_of`.

Tests should pin down three things for `archivesBesideIndex`. It returns true when at least one list's zip exists next to the index. It returns false when none does. For a list name that `archivePath` refuses, such as one that climbs out of the folder, it should not report true even if a file happens to be there. That last expectation needs checking against what `archivePath` actually rejects. The existing import tests should pass unchanged.